The run report from the window always reads the kernel's real mount table, so tests that set QUARN_MOUNTINFO see their own mounts in the command-line report and in trash but not in the window's report. Every place that reads mounts should honour that variable the same way.

Right now the choice of mount table is made in several places. The cli's ReportSetup::FileSystems has a private mountTable() that reads QUARN_MOUNTINFO and falls back to "/proc/self/mountinfo". placesFromEnvironment() in the trash code repeats that getenv check. The ui's LastRunReport::FileSystems calls mountOf(folder) with its default, so it ignores the variable. The default path is also written out as a literal in more than one spot. I'll put the path in one constant, kMountTable, in this header, and use it as mountOf's default. Next to it goes one declared function that returns the file the variable names, or kMountTable when the variable is unset or empty. Empty must count as unset, as it does in both current checks.

The cli and the ui each define the same Clock and FileSystems classes and fill RunFacts the same way. That copy is probably why the ui drifted. So the shared file-system look should take the table path when it is built. Both callers, and the trash places, then call mountTableFromEnvironment(). A test should set QUARN_MOUNTINFO to a fake table and check that the window's report names those mounts. It should also check that an empty value falls back to the kernel's table.